Several test fixtures each repeat the same setup for a throwaway home folder: a Documents folder, a private runtime folder restricted to the owner, and XDG_RUNTIME_DIR pointed at it. The copies can drift apart. Each test should get this setup from one shared place so that all stay identical.

Right now initTestCase in MatieresEntreModesTest creates home/Documents and home/run, limits home/run to owner read, write and execute, and exports XDG_RUNTIME_DIR pointing at it. FrmSplashScreenTest does the same thing line for line. Its comment explains why: the single-instance lock should land in a folder that belongs to the test. If one copy gets a fix, such as a changed permission set, the other copy quietly falls behind.

I'll move these steps into one helper in the test support code, test::PreparerMaisonTemporaire, which takes the home path. Both fixtures will call it before they create DialoguesDeTest and CarteDeTest. The order matters, because the environment variable must be set before anything reads it. Other test files probably have the same block, so I should search for it and switch them over too. The helper has to do exactly what the inline code did. The existing tests, which rely on the isolated lock folder, should keep passing unchanged.